Reports treat every stored day the same way, even though the app now saves planned menus for days that have not happened yet. The default report period therefore runs on to the last planned day instead of stopping at today. Period summaries also average over every day in the range, so a day with only a note or feedback drags the kcal and protein averages down and counts as a day under target. Reports, history and the dashboard should judge days as of a given today: future plans stay out, and the figures reflect only the days that were actually eaten.

Right now `report_bounds()` takes no date and returns the first and last date holding a day, weight or measurement row. A planned day saved for next week therefore becomes the end of the default period. `period_report` has the same blind spot in its summary. In `period_report_edge_cases` the summary reports four days, with three at or below target ("the notes-only day counts"). Its kcal average is (1600 + 0 + 0 + 3) / 4 and its protein average divides by 4 as well. The two days that carry only words pull those numbers toward zero. The dashboard's `progress_summary` already counts only days with something eaten, so the report and the dashboard disagree about the same days.

The cause is that nothing tells the store what "now" is. The store cannot tell an eaten day from an empty one or a planned one without a reference date. I am giving `report_bounds`, `period_report`, `progress_summary` and `days_history` an explicit `today` string rather than letting them read the clock. That keeps the repository deterministic and testable, and it lets the caller decide what today means. The kind of each day (eaten, empty or planned) comes from a single shared rule, and the day totals carry it, so reports, history and exports all classify a day the same way.

The report summary will then average over eaten days only. Days with notes or feedback but no food stay in the daily listing, so nothing the user wrote disappears. They just stop counting toward `days`, `days_at_or_below`, `avg_kcal` and `avg_protein`. The feedback counts and `pica_total` keep the values the test already expects. The item sums also change: they now count only items in meals below each day's meal count, which matches how a day loads. The separate usage query still reads every stored row, as its comment says.

For the tests I am adding a file-level `TODAY` of 2026-12-31, after every date these tests store except the planned day in `bounds`. Every existing expectation about bounds, progress, history and the equivalence check in `everything` should keep its meaning, and none of it depends on the real date. The equivalence lambda compares `days_history`, `progress_summary` and `period_report` output. Those calls all take `TODAY`, so both sides of that comparison are judged against the same date.

In `bounds`, I add a day on 2027-01-05 that has a food item, which is a planned day relative to `TODAY`. Bounds as of `TODAY` must still end at 2026-04-01. Bounds as of 2027-01-06 must end at 2027-01-05, which shows that the same row counts once today has passed it. I am not pinning whether today itself falls inside the bounds. That should be settled against the header's wording "up to today" before I assert it.

The `period_report_edge_cases` expectations become two days, one at or below target, a kcal average of (1600 + 3) / 2 and a protein average of 35 / 2. A comment explains that word-only days are listed but not averaged. The reversed start and end still get swapped, and an invalid date such as 2026-02-30 must still throw `AppError` with the new argument. The empty period must still yield no averages. Callers elsewhere in the app will need a today value passed in, probably from the current local date, and those call sites still need a look.